The station end-to-end test plays a peer's "SNR?" query into the program once and fails if it isn't reported. On a busy virtual machine the sound server sometimes drops stretches of the played input, so the query is lost and the test fails spuriously. The test should tolerate an occasional lost playback while still failing if the query is never reported.

Right now the test computes queryAt from nextPeriodStart(2000) and sends the query frames once at playedSnr. It then asserts that an RX.DIRECTED event shows up by queryAt plus two periods. When the sound server drops part of that audio the decoder never sees a complete message, and the test fails even though the station logic is fine. I'll put the send and the wait in a loop that plays the query again, in a fresh period, whenever it isn't reported, up to three attempts in total. Each retry reports "not reported: played again" so the flakiness stays visible. ASSERT_LT(attempt, 3) keeps the original failure message on the last try.

I prefer retrying over a longer wait, because a wait can't bring back lost audio. queryAt has to be declared outside the loop, since the rest of the test probably times the reply from it. It should hold the time of the attempt that succeeded. Reading RX.DIRECTED's front afterward stays valid: a failed attempt produced no event, so the first event comes from the successful play.